In the printed flight figure, the inertial picture spills past its own area. The station's orbit, the Earth's rings, the axes, impulse arrows and other marks can reach far beyond the recorded extents. Everything in the inertial picture should stay inside its box, which is the recorded extents widened by a tenth on each side. Then a zoomed-in print does not scribble over the rest of the page.

Right now the inertial background draws its axes with DrawClippedSegment. That clips only to the canvas limits, not to the picture. The orbit circle, the atmosphere and the Earth's rings go through a plain Circle helper, and DrawArrow also clips only through DrawClippedSegment. When the recorded extents are a small patch near the station, these shapes run across the whole page. The fix is to work out the picture's pixel box once in the FlightPrint constructor. It comes from Widened applied to PrintInertialExtents and mapped through inertial(). I store it as a PixelBox member with an inertialBox() accessor, and I pull in figure_elements for that type. Computing it once beats recomputing it in every drawing method. The background, the impulses and the tracks then all clip to the same box.

DrawArrow gains an optional box argument that defaults to kSixteenBitPixels, so existing callers keep their behaviour. Circles are cut to arcs inside the box. The orbit and osculating-orbit drawing probably still need the same treatment. A test should replay a late stretch near the station with time marks and an atmosphere on. It then checks that every point an op reaches lies inside inertialBox(), that the box does not reach far past the figure's left and bottom edges, and that some arcs are still drawn.